Errno handling in the platform layer is written out by hand in every file. Each call site builds its own std::system_error with std::system_category(). Each blocking read, write, poll or waitpid carries its own loop or check for EINTR. One spawn file keeps a private helper for this, and the drive registry uses a different error construction. The copies drift apart, and it is easy to forget the EINTR case in a new call. Every place should raise errno failures and retry interrupted calls in one shared, consistent way. The errors and behaviour callers see should not change.

In runUnderControl, three failures are thrown as std::system_error with std::system_category(): the cancelled start (ECANCELED), the poll failure, and the timeout (ETIMEDOUT). The read of the child's output handles interruption inline: on a negative count it continues on EINTR or EAGAIN and throws otherwise. The same patterns repeat in runToEnd, readUntilEndOrStop, wake, waitForChild, makePipe, the terminal writer and the file reader. The spawn code has a local throwErrno in an anonymous namespace that others cannot reach.

I want one shared errno header, included here, that provides throwErrno and retryOnInterrupt. Here the read becomes a retryOnInterrupt call, so the negative branch only has to skip EAGAIN and otherwise throw. The error code and category must stay exactly as before, so callers matching on ECANCELED or ETIMEDOUT see no change. I keep poll unwrapped in this loop and note why. An interrupted poll has to go round the loop again so the timeouts are worked out afresh, with a 20 ms wait once killAt is set. Retrying poll with the same stale timeout would overshoot the deadline. The spawn file's private throwErrno must go, or it would shadow the shared one. The DeviceRegistry default switches from the generic errc::not_supported code to ENOTSUP under the system category. That category change probably needs a check wherever callers compare the code.

Tests should pin down several things. A read interrupted by a signal must not abort the run. EAGAIN on the output still loops. A stop requested before spawning throws ECANCELED. A timed-out tool throws ETIMEDOUT. The messages "poll" and "read" must stay attached to their errors.